Messages fetched by POP are converted into the inbox only after the whole download has finished. On a large mailbox the inbox stays empty for the entire session, and the conversion time adds to the download time instead of overlapping with it. Each message should be converted as soon as it is complete, while the server sends the next one. The crash guarantees must not weaken: a run that dies at any point must not lose a message or store it twice. Files whose messages are already safely in the inbox should not be converted again.

Today `ProcessInMessages` runs once after `CHECKMAIL_Click` returns. It first handles a leftover `.converting` journal, then lists In/ and writes a new journal. It converts each file and batches the folder syncs through the `syncPending` lambda, deleting files only after their batch syncs. It keeps failure counts and removes the journal unless a sync failed. That is correct but strictly serial, so nothing reaches the inbox until the download ends.

My plan is a converter object that lives in `CycleStart` and outlives the POP client. The client calls it with each staged file once the file is whole. It converts the message straight away and syncs in the same batches as the pass, bounded by `kSyncBatch` and `kSyncBatchBytes`. For each message it records whether its batch is durable. Staging later moves files into In/, so the object tracks messages by path and needs a `Moved` hook to follow each rename.

The session cannot reuse `.converting`. The pass writes and unlinks that file on its own schedule, and a session may die before the pass ever runs. So the early converter gets its own journal, written durably before the first taken message can be synced. If writing it fails, I log a warning and leave conversion to the pass. A journal found at construction is left over from a dead run and serves as it is. The pass must decide when to recover. It does so if `.converting` exists, or if the early journal exists and either there is no session object or that object found the journal at start. The current session's own journal must not trigger recovery, because its durable messages are handled directly.

The pass grows several stages: settle the last partial batch, drop the files of durable taken messages without reading them again, recover, then convert the rest. At that size the lambda with a dozen captured locals no longer fits, so I turn it into a small class whose members replace those locals. The failure-count and set-aside logic stays unchanged. Dropped files still go through the same delete path, so `messagesConverted` and the counts stay consistent, and I log how many messages were converted during the download.

Several edge cases need care. If a session sync fails, that batch is not durable, and `failed_` is set, though taking goes on once the journal is written. Its files stay on the list for the pass, and the early journal is kept so a later run can recover. `Take` catches everything, so running out of memory only defers the file to the pass. A message that fails to convert early is logged at debug level only; the pass retries it and reports. `EndJournal` unlinks the journal only when no message remains that is durable but whose file is still present. When staging still holds undelivered files, the caller asks for the journal to be kept, because a later pass must recover them.

Beyond the caller wiring in `CycleStart` (`takeWhole`, `movedIntoIn`, `KeepJournal`), the header needs the new class, and `ProcessInMessages` takes an optional pointer so other callers keep working. Tests should pin down several things. Messages converted during the download have their files deleted and counted exactly once. A sync failure mid-session leads to reconversion by the pass without duplicates. A crash between a durable sync and the file deletes leaves no duplicate on the next run. A clean run leaves neither journal behind. Renames into In/ still let taken files be dropped.